sorv-arc trusts whatever sizes an archive's index claims. An entry that says it holds about 2 GB inside a file of a few dozen bytes is printed by `list` as if it were fine, with exit status 0. `extract` sizes a buffer from that claim before it tries to read anything, so on a memory-limited machine it can fail outright instead of reporting the damage. Both commands should report such an entry as damage, naming the archive and the entry. They should still handle the healthy entries and exit with status 1, and they should not allocate for a size the file cannot hold.

Today `List` reads the index and prints one line per item with `KindName`, the sizes and the offset. It never compares an item against the file, so a fabricated stored size passes silently. `Unpack` starts by building a vector of `it.stored` bytes and only then calls `ReadAt`, which is what fails for an entry past the end. With a stored size near 2^31, the allocation happens first, and under an address-space limit the process probably dies before the "entry reaches past the end of the archive" reason is ever produced.

I want one check that both paths share: does an entry's offset plus stored size fit within the source? Listing then collects per-entry errors and still prints the good entries. Extraction refuses the entry up front, before any vector is sized. Moving the index reading and listing out of the tool's main file into their own piece also lets a fuzzer drive the listing. A claims-too-much archive should be one of its seeds. Leaving the check inside `ReadAt` would not help, because the allocation comes before it. The index reader probably also needs its reservation for `count` entries accounted for, not just bounded by room.

Edge cases: only the stored size matters for fitting, since that is what is read from disk. The unpacked size for LZSS is a separate concern. A damaged entry must not stop the remaining entries from being listed or extracted. `List` should exit 1 whenever any error was collected, even if the index itself parsed.

The test builds a two-entry stored SVA with `MakeSvaItem` and `BuildSva`, so it needs the pack header. The data "hi" and "x" is the last three bytes, and the index ends with big.txt's offset, stored and unpacked sizes. I set the high byte of its stored size to 0x7F. Listing must exit 1, still show ok.txt, and carry the damage line with the archive path and "(big.txt: ". Extraction runs through bash under `ulimit -v 1000000` so that an early allocation would actually fail. Under AddressSanitizer the limit is skipped because shadow memory needs the address space. The run must exit 1, print the damage line ending in the past-the-end reason, and still write ok.txt containing "hi".